The name table that gives each host directory entry its one DOS name lives under the host platform code and in the host namespace. Yet it is about DOS naming only: the names, their order, their hashing and the entry kinds all come from the DOS side, which it reaches through dos:: qualifications. It belongs with the other DOS-side code. It should move to the DOS part of the tree and namespace, and the host code that uses it, the name cache and the directory search, should keep working as before. Nothing should change in behaviour.

The name cache holds a NameTable per Directory. It hands out a pointer to one through names(), and entry() and findBy() look slots up in it with findDosName and findHostName, checking against NoSlot. HostDos uses the same table for selectEntries, startSearch and continueSearch. The table itself currently sits in the host namespace, and its implementation qualifies everything it uses with dos::: DosNameSize, nameHash and EntryKind. That tells me where it belongs. It needs nothing from the host side. Its include of posix calls, if any, still needs a check.

I am moving the source and header to platform/dos/name_table.h and changing the namespace to platform::dos. Inside the table the dos:: prefixes then fall away. I could add a using-declaration in the host code to keep the bare NameTable spelling. I would rather write dos::NameTable everywhere it is used. The host code already writes dos::FcbName, dos::EntryKind and dos::matchesPattern, so the qualified spelling matches that habit and makes clear which side owns the type. In the name cache source that means the signatures of names() and entry(), the slot locals and NoSlot comparisons in findBy, and the lambda parameters in find and findHostName. The header needs its include switched, plus the Directory member and the declarations of names() and entry().

Other things need a look too. The build files must list the moved source under its new path. Any tests of the table need their include and namespace updated. Any other user of the old header must follow. Since nothing in the logic changes, the existing name table tests, run from the new location, should pass unchanged. The cache and search tests should also pass, which pins down that lookups, search order and NoSlot handling behave exactly as before.